The preview window's note warns when an arc's start is unknown and the arc is drawn from where the previous path ends. It says nothing about an arc that cannot reach its programmed end from that point. The user cannot see why such an arc looks wrong or is missing. The note should also report these arcs, with their line numbers, and say what the preview does with them.

Today the preview note has one sentence for arcs whose start is unknown, for example after a canned cycle. It gives the count and the line and says the arc is drawn from where the path before it ends. Some of these arcs cannot geometrically reach their end from that assumed start. Drawing them anyway would show a wrong path, and saying nothing hides the problem. So those arcs are left undrawn, the path continues from the arc's end, and the note gets a second sentence in the same form: a count, the line numbers in brackets, and what happens. I keep the two kinds apart rather than merging them into one count, because the user needs to know which arcs they are looking at and which are missing.

The dialog test should load a program that contains one arc of each kind. It should check the whole note text in order, the drawable case first, then the unreachable one. It should also check that Cancel still refuses the preview. The singular "1 arc has" wording is pinned for both sentences.